The mail pickers take their options as bare integers. The addressbook takes a "mode" and field selection takes a "wrap" flag plus a "mode". Callers and implementers have to know what each magic number means, and a mistyped or swapped value compiles without complaint. These choices should be named and checked by the compiler across every implementation of the mail services interface.

Today MailServices::addressbook takes `int mode`, and selectFields takes `int wrap, int mode`. Their comments explain the meaning in prose: caret-wrapped when wrap is 1, and customer contacts offered "in the modes that list them". Nothing stops a caller from passing wrap and mode in the wrong order, since both are ints. I want distinct enum types for the addressbook mode, the field wrap and the field set, declared in a small core header (MailPickers.h) that the interface includes. Enums beat named int constants here because two different enum types cannot be swapped silently. I'll rename selectFields' second "mode" to "fields", because it picks a field vocabulary rather than a mode.

Every override has to follow the interface. That means MailService and its definitions, MailStandIn, and the test doubles RecordingMail, SendingMail and AnsweringPickers. The ui SelectFields constructor and pick, plus its m_wrap member, change too. ui::Addressbook::pick probably needs the same treatment; I still need to check it. The answering test double logs its calls as text, so it should cast the enums to int. That keeps the recorded strings stable, and the existing expectations should then pin down that the same numeric values still reach the pickers.